In the base registration form, unsaved work can be lost without warning. Closing the window (F4, "Fechar", the title bar, or quitting the program) drops it silently. Changes to a new record, and choices made with the mouse in combos or checkboxes, never count as unsaved. After a save the form clears, and nothing says under which key the record was stored. Any exit should ask first, as ESC already does.

Today only Retornar asks the "não foram salvos" question. It does so when FRegistroSalvo is false, and apart from MarkUnsaved that flag is only cleared by typed keys while FState is stUpdate. So typing into a new record never makes it look dirty. Mouse picks in a QComboBox or a checkable button don't count. And a close that doesn't go through Retornar skips the check entirely. I'll move the question into a protected ConfirmDiscard so Retornar and a new closeEvent override can share it. closeEvent asks only while the form is visible and ignores the event if the user refuses. Otherwise it sets FRegistroSalvo true, so a second close pass doesn't ask again.

For edits, the key filter should count any state except stEmpty. A private markEdited slot, connected in InitForm, does the same for QComboBox activated and for clicks on checkable non-tool buttons. Toolbar toggles are left out because they probably aren't data. Salvar reads the trimmed primary key before ClearForm and passes it to a virtual RecordSaved hook. TFrmPedido uses that hook to show the order number. Tests should cover: closing a dirty new record asks and can be cancelled; a combo pick marks the record dirty; a clean close doesn't ask.